The frame code that checks a BMP header template and lays out a frame's pixel array is tied to the whole pattern generator object and to reading files from disk. Anything that wants to build frames, such as the page's editor, which keeps its own current map, has to bring in the generator and file access along with it. Frame building should work from just a pattern map and its tile size, and reading the template file should live with the rest of the data-folder storage code. The same export output and the same error messages are wanted.

Today this file does two unrelated jobs. ReadFrameTemplate reads the template through ReadFileBytes, capped at 1 MiB. It refuses a file shorter than kHeaderBytes, copies the header and runs CheckFrameTemplate. When the path is not kFrameTemplateFile, it rewrites the message prefix so the real path is named. BuildFramePixels takes a PatternGenerator only to read g.map, g.width and g.height. Because of this the header pulls in pattern_generator.h and data_folder.h, and the source file pulls in read_file.h, so any frame code depends on the generator and on the filesystem.

I am moving ReadFrameTemplate out of here, probably into the storage layer next to the data folder, where the export code now calls it with folder.frameTemplate. It has to keep the short-file refusal, the size cap and the message renaming unchanged. BuildFramePixels will take the map, width and height directly instead of the generator. The editor keeps its own current map, and the new MakeCycle overload takes an already made map, so a document alone would not be enough. Because data_folder.h is no longer included, kFrameTemplateFile has to be defined in the frame template header itself. CheckFrameTemplate's messages still name a.bmp, so callers that read from elsewhere still depend on the renaming. MakeCycle's callers need updating, and ExportFrames now reads the template itself, before any frame is written, so a bad template still leaves result/ alone.

Tests should pin down several things. BuildFramePixels must give byte-identical output for a given map and tile size, including mirroring when the width or height does not divide the plane. The high nibble must hold the even column. The moved reader must still refuse a file shorter than 54 bytes and name a non-default path in check failures.